When FreeType cannot create a size object for the loaded face, or cannot set the face to the requested pixel size, DrawString draws nothing and gives no reason. A missing font is already reported through the drawing-problem log, so these two failures look inconsistent and are hard to diagnose. Each should produce its own clear message saying the text is not drawn. At the same time, the text-drawing code and its tests should be brought to the shorter line length used elsewhere, so the files read consistently.

In `FontEngine::At`, a cache miss first evicts the least recently used entry once `sizes_` holds `kCachedSizes`. It then calls `FT_New_Size`, activates the size and calls `FT_Set_Pixel_Sizes`. If either FreeType call fails, the function just returns nullptr. The caller presumably takes nullptr to mean "draw nothing", so the user sees missing text with no explanation. `LoadFace`, by contrast, already calls `LogDrawingProblem("DrawString", …)` when no font file can be opened. I want both early returns in `At` to do the same, each with its own sentence ending in "text is not drawn", so the log says which step failed.

I am putting the logging here rather than in the caller because only `At` knows which FreeType call refused. A single message at the call site would merge the two causes. On the pixel-size failure, `SizePtr` already owns `rawSize`, so returning early still frees it. Nothing else about ownership or caching changes. Since a failed size is never cached, a repeated draw at that size will retry and log again. Whether `LogDrawingProblem` collapses repeats still needs a look.

The rest is mechanical rewrapping to a shorter column limit. The one-line bodies of `CeilPixels`, `PixelSize`, `RoundPixels` and `Characters` become block bodies. Long calls, the `min_element` lambda and the `switch` cases in `DrawText` are split across lines. No behaviour changes there. Forcing FreeType to fail from a test is awkward, so I won't pin the new messages in a test. Instead I'm adding a test for the text modes that had none. It should check that `srcBic` paints in the back colour and `srcXor` inverts the pixels under the glyph. Neither mode should ever leave the fore colour behind, and no mode except `srcCopy` should paint a line box.